The test suites that drive the main window each start Kestrel by hand in their init(). They make a scratch working folder, write the connection parameter file for the test database, set up the message recorder, reset the connection status to Idle, and create, show and wait for the main window. Cleanup then tears these down in the right order. The dialog tests and the main-window tests both repeat this, and the copies have already drifted: only one sizes the window. I want one shared way to get "Kestrel as the operator starts it", so every suite starts from the same state.

Today TestDialogs::init builds a ScratchDir, writes db::ParamFileName from test::testParams() under a QVERIFY, and creates a MessageRecorder and an MDIfrm_main. It shows the window and waits with qWaitForWindowActive, sets M::SetConnStat(M::StatIdle), and only then calls test::dropAllTables(). TestMainWindow::init does nearly the same, with useTestDatabase and resetTables in the middle and a resize to 1000×700 before showing. Each suite keeps three unique_ptr members, and cleanup resets them main first, then the recorder, then the folder. That order matters: the window has to go before the recorder it may still report to, and before the working directory is restored.

I'll move this into the test support code as a plain struct holding a ScratchDir, a MessageRecorder and a unique_ptr<MDIfrm_main>, declared in that order. C++ then destroys them in reverse, window first, recorder next, folder last, which matches the hand-written cleanup. Each suite's cleanup shrinks to resetting one pointer. The constructor writes the parameter file, sets the status to Idle and creates the window. A separate show() resizes to 1000×700, shows, and returns whether the window became active. A constructor cannot use QVERIFY, so the test keeps that check by calling QVERIFY(m_run->show()). The parameter-file write can't report that way, so it ends in qFatal. A test that cannot write its own ConnParam.ini in a fresh temporary folder has nothing useful left to check.

I'm keeping the members public rather than hiding them behind accessors. TestMainWindow::startUp resets the window, removes the parameter file, and builds a new MDIfrm_main to check the empty connection string. It needs to reach into the fixture and swap main. The tests also read messages.messages and messages.texts() directly. Wrapping all of that would only add forwarding code. In this file every m_main-> becomes m_run->main->, and every m_messages-> becomes m_run->messages.

The ordering changes a little, and I want to be deliberate about it. test::dropAllTables() now runs before the scratch folder exists, not after the window is up. It probably talks to the test database through its own connection details rather than the working folder's ConnParam.ini, but that needs a look. The same goes for useTestDatabase and resetTables in the main-window suite. The status is now set to Idle before the window is built rather than after it is shown. The window's constructor reads the parameter file and may touch the status, so I'll confirm that the starting status panel still reads Idle. The dialog windows also get the 1000×700 size they never had. That should only help the MDI subwindows fit, and no dialog test checks geometry.

Nothing else about the tests changes. Each test body keeps its assertions about tables, stored parameters, M::ConnString, M::ConnStat() and the recorded messages. The fixture only changes how the window and recorder are reached. The header now needs MDIfrm_main.h and <memory>, and the source needs ParamFile.h for writeParamFile.

The tests that pin this down are the existing ones. formatEmptyDatabase and testConnection expect an empty recorder, so a stray message from the new ordering would show there. startUp checks the Idle panel and the rebuild with no parameter file. settingsCancelStoresNothing reads back ConnParam.ini, proving the file lands in the scratch folder. If both suites pass unchanged apart from the renamed accessors, the fixture starts Kestrel the way the hand-written setup did.